Loading an invoice with a large embedded attachment uses far more memory than it should. The attached file's long text is held in more than one full copy at the same moment. Loading should keep peak memory close to a single copy of that text, so invoices with big attachments stay practical.

Today, when the loader closes an element, it passes the accumulated text to XmlDocument::setText. That calls TextStore::store, which copies the bytes into the store's blocks. So a long text, such as a Base64 attachment, exists both in the loader's buffer and in the store at the same time. Only afterwards, if the capacity is over 1 MiB, does the loader release its buffer. I want the store to take ownership of the std::string itself. I'll add TextStore::keep, which moves the string into a std::deque. Using a deque keeps each string's data() pointer valid as more strings are added. I'll also add XmlDocument::takeText, which the loader calls for texts larger than 1 MiB.

Edge cases: an empty string returns nullptr, matching store. A text longer than what fits in uint32 falls back to setText, which truncates it. In takeText, textLength has to be set before the move. The loader must reset its buffer after moving out of it. The chunk test should put two texts over 1 MiB one after the other and check that both arrive whole. A new benchmark should measure peak memory against file size for a 10 MB attachment.